The player's paused and seek behaviour around a program's start and exit is wrong in three ways. When the show is paused, pressing Home should land on the setup screen the program shows at start, drawn whole and waiting for its key, rather than on the black frame before it. After a seek restarts the program unseen, the text it prints to the console at start should appear only once per start the user actually sees, not again after every seek. Asking a paused show to leave should let it exit through its own exit path, the way an uninterrupted run with the same input does. The ways to ask are End, the space bar or a held mouse button. Other keys pressed while paused should be dropped.

Today the test watcher drops console text because its console_line override ignores its argument. I want it to keep every line so a test can compare the console output of an interrupted run against the uninterrupted reference from whole_run(). I expect the fixes themselves to live in the session and player code. This test file only needs the watcher change, an include of the keys header for keystroke_named, and three tests that pin the wanted behaviour down.

For Home while paused, the likely bug is that a seek to the start stops on frame 0, which is black. The wanted target is the first frame at which the program sits on its setup screen waiting for a key. I won't hard-code that frame. Instead I pause at frame 600, act Home on the first paused wait, and on the second wait capture the last screen and player_state(). The frame must be above 0 and below 140, which is a loose bound on where the setup screen appears. player_state() must agree on the frame and still report paused. The picture must equal what the whole run showed at that same frame and must differ from the whole run's first frame. Comparing against the reference run rather than a stored image keeps the test honest about "drawn whole".

For console text, a seek back past the program's start probably re-runs it unseen, and each re-run emits its startup text again. I seek to frame 300 at frames 400, 900 and 1400. I require session.restarts() to be at least 3, so the test really exercises restarts. Then the collected console must equal the whole run's. I first assert that the whole run's console is non-empty, so the equality can't pass vacuously. Whether suppression is keyed to "seen" starts or to frames is for the session code to decide. This test just asks that the output match an uninterrupted run.

The leaving case covers three inputs. End is acted as a player action, space is pressed through keystroke_named("space"), and a held button comes through set_mouse_buttons(1). Each pauses at frame 500. On the first paused wait it presses "x", which must be dropped, and on the second it leaves. A third wait fails with "still paused", so the leave has to actually resume. The run must finish with status 0. There must be an abort trace event whose value is 2 for End and 1 for space or the button. Those codes are what the program reports through its exit path for these inputs. The last event must be exit, and result.frames must equal that exit's frame, so the player doesn't stop early or run extra frames. None of the delivered input, rendered with script_event, may contain ":x".

One edge to watch is that End should not cut the run off directly. It has to feed the program whatever input makes it take its own exit. Another is that a repeated pause request while already paused must be ignored rather than toggling. The "x" drop partly covers that, and the player code still needs a look to make sure it holds.

I use SCOPED_TRACE per case so failures name the input, and a fresh Watcher and Session each iteration so state doesn't leak between cases.